Once something other than the engine wrapper has reaped the engine, its process group's number may be reused by another program. The wrapper should stop reading processor time for that group from that moment, not only after quit. Otherwise the search watch could judge the engine busy from another program's work.

The test NoGroupIsSignalledOnceTheEngineWasReapedElsewhere already shows that quit leaves a reaped engine's group alone: the helper stays in the group and outlives quit. But it only checks that processor_time() is empty after quit, and by then it is probably empty for an ordinary reason. The real risk is the window between the outside reap and quit. During that window the group still exists because of the helper, and its number may belong to someone else. Reading its time then could feed foreign work into SearchWatch's read_processor_time and keep an idle engine looking busy. So I want processor_time() to give nothing as soon as the engine is known to be reaped elsewhere. That is the same condition that already stops quit from signalling. The engio side probably needs a look to make sure both checks share one test of that state.

The test should pin this down at the right moment. After waitpid, with the helper confirmed running in the group, processor_time() must be empty. I move the expectation to that point and give it a message. The checks that quit signals no group, and that the helper ends on its own, stay as they are. SearchWatch now judges work over a span of readings and ignores a group time that shrinks when a member ends. That helps with other cases but does not cover a group number that has been reused, which is why the read itself has to stop.